NSWindow::sendEvent has grown into one long function. The sheet-blocking rule, mouse-down activation and first-responder logic, drag and up handling, mouse-moved forwarding, scroll-wheel hit testing and three almost identical key branches all sit inline in a single switch. This makes it hard to read and hard to change one kind of event without risking the others. The dispatcher should read as a short routing table, with each kind of event handled on its own. How the window behaves for every event type must stay exactly as it is today.

Today sendEvent runs a deferred toolbar validation first. If the event type is blocked by a sheet and a sheet is attached, it checks whether a left mouse-down lands where the FrameView moves the window. If so, it records the frame as m_mouseDownView and forwards mouseDown. Otherwise it beeps, except on key-up. After that a switch handles each event type inline. Mouse-downs hit-test, possibly make the window key, and drop the click when the hit view refuses first mouse. They also decide focus, sparing a field editor whose delegate is the hit view. Drags and ups update tracking and forward to the view, clearing m_mouseDownView on any up. Mouse-moved goes to the first responder when m_acceptsMouseMoved is set. Scroll-wheel goes to the hit view. Key-down, key-up and flags-changed each pick the first responder or the window itself. Key-down alone first tries handleCloseKey.

Nothing here is broken. The problem is size and duplication. The three key branches repeat the same "first responder or self" fallback, and the long mouse-down block buries the routing. I'll split each case into a private member function: sendEventUnderSheet, sendMouseDown, sendMouseDragOrUp, sendMouseMoved, sendScrollWheel and sendKeyEvent. The switch then becomes a list of `return sendX(event);` lines. Entered and exited stay inline because they are a single guarded call. They need declarations in the header's private section next to sendMouseToView and updateTrackingAreas.

I considered a member-function-pointer table keyed by event type. But the switch already groups several types per handler and has a default that drops the event, so a table adds indirection and gains nothing. I'll keep the switch.

For the key events I'll merge the three branches into one handler. It resolves the target once and then switches on type to call keyDown, keyUp or flagsChanged. The one difference to keep is the close-key check. It must run only for key-down, so it gets guarded by the event type instead of sitting in its own case. The inner switch's default goes to flagsChanged. That is correct only because the outer switch routes nothing but those three types here. I'll note the first-responder-or-window fallback with a comment above the function.

The edge cases are mostly about early returns. Inside the extracted functions, returns now only leave the helper, and that is fine because sendEvent returns straight after each call. The sheet path is a pure move: the beep still skips key-up, and a title-bar drag under a sheet still sets m_mouseDownView. Mouse-down keeps its order. It hit-tests and records wasKey before makeKeyAndOrderFront, and when the activating click is swallowed it clears m_mouseDownView. Otherwise it sets m_mouseDownView before changing focus and only then updates tracking and forwards. The validateToolbar guard is a local object in sendEvent. Its destructor still runs after whichever helper returns, so toolbar validation timing doesn't change.

Tests should pin down the existing behaviour rather than any new one. A key-up under a sheet must not beep, while other blocked events do. A left click on the title bar under a sheet still starts a window move. A click on an inactive window whose target refuses first mouse makes the window key but reaches no view. Key-down with a close key is consumed. Key-up and flags-changed with no first responder reach the window itself. A mouse-up clears the mouse-down view so later drags don't reach a stale target.